The interface test that checks the device-position setting never verifies anything. Its check step always reports that the target answered the expected IDCODE, whatever the setting or the simulated chain actually did. A regression that makes the engine talk to the wrong device in the chain, or never read an IDCODE at all, would still pass. The test should fail unless three things hold: the setting picks the target's position, the device at that position was actually asked for its IDCODE, and what it answered is the IDCODE the test expects there.

Today the TEST family builds a rig with three devices, OTHER_ID, 0x020A40DD and OTHER_ID, and marks position 1 as the target. Its setup does nothing. Its check returns holds(...) unconditionally with a fixed message. enter() sets pgm_uni_engine_test_device_pos to "1" and leave() unsets it, but nothing ever compares the outcome against that value. The test can only fail if the engine crashes.

To make it observe something, I want the target device to record when it is asked for its IDCODE. The rig's fpga() seems to let me attach a SIM_REGISTER for an instruction, so in setup I attach a small register for JAPI_INSTR_IDCODE. It shifts out the device's own IDCODE, taken from rig.fpga().get_idcode(), and counts each capture. I could instead compare some engine-side result against 0x020A40DD, but that trusts the engine's own report. Having the simulated device count its answers shows the request really reached that position in the chain. I give the expected value a name, AT_POSITION_1, so the rig and the check cannot drift apart. The capture writes the 32-bit value little-end first into four bytes, and update ignores input, since IDCODE is read-only.

The check then runs three tests in order. The first is that cfg_get_int_value on the setting, defaulting to -1, equals rig.target; this catches enter() and the rig disagreeing. The second is that get_register returns my register type and that its answer count is non-zero; I use dynamic_cast so a missing or replaced register reads as "never asked" rather than crashing. The third is that the IDCODE it holds equals AT_POSITION_1. Each failure gets its own wrong() message with the hex value where that helps. The success message reports the IDCODE and how many times the device answered, which is useful for spotting double reads.

I probably need to confirm that get_idcode() on the rig's fpga returns the target device's IDCODE, not the first in the chain. I also need to confirm that attaching a register replaces whatever default IDCODE handling the simulator has, so that captures land in my register.